Today a comparison DEM's height of 0 is treated as "no value", so a real height of zero gets dropped. Only no-data cells, or zeros in a sparse reference file, should count as absent. This matters because a genuine 0 m elevation is a real height and must still be compared and graphed.

The dialog test for the difference graph builds a reference grid whose first row is 0 and loads it as a DEM. It expects those zero cells to be skipped, relying on the old rule that a comparison value of 0 means "absent". Once absence comes from an explicit present mask, with zeros counting as absent only for sparse references, a DEM-kind reference treats that row as heights. The row then reads 0 against about 100, which changes what the test exercises.

To keep the test's intent, "some cells lack a reference", I load the reference as SPARSEF instead of DEM. A sparse file's zeros are the absence marker, and the comment should say that. The assertions stay as they are: a graph window appears and it is labelled "Diff. Error". A DEM-kind case with a zero reference is covered by the CLI export tests, and the look tests cover a present comparison height of 0.